The external editor code and the picture watcher each carry their own private copy of a helper that takes the last part of a path for messages, with the same Windows and POSIX separator rules. The two copies can drift apart, and a third caller would add a third copy. File names in messages should come from one shared place in the file utilities, so every message names files the same way.

In this file an anonymous-namespace NameOf cuts a path after its last separator. On Windows that is any of '/', '\\' or ':', and elsewhere only '/'. If there is no separator it returns the whole string. Two messages use it: the one from EditorProcess::OpenFault when the desktop opener exits with a nonzero status, and the "Cannot open ... no default application" message in EditorStarter. The picture watcher has a word-for-word copy. I am moving the function next to JoinPath in the file stream utilities as PathFileName, declared in the header with a short comment. Both callers include that header and drop their copies. I am not reaching for std::filesystem::path::filename, because its results for odd inputs such as a second colon on Windows differ from the current code, and these messages should read exactly as they do now.

The body moves unchanged, so the edge cases stay as they are. A trailing separator gives an empty name, and on Windows "C:name" gives "name". A test of the shared function should cover a name with no separator, a nested path, a trailing slash, and on Windows the backslash and colon cases.